The kill tests' check for leftover files does not recognise every temporary copy a killed write can leave: hidden copies named after the target with a random ending slip through. A kill test on writing the school holidays into a large settings file could then pass while copies pile up. The check should report them.

The `reste` helper lists every file in the directory, including hidden and system files. It keeps the names that start with ".kbneu-" or end with ".kbtmp", ".kbtmp-journal", ".kbalt", ".kbnew", ".kbneu" or ".kbanlage". The temporary names built beside a target have the form "." plus the file name plus ".kbtmp-" plus a random base-36 number. None of the suffix checks matches that, so such a file goes unreported. I match on ".kbtmp-" anywhere in the name rather than on a suffix, because the ending is random. I also catch names starting with ".ferien-", since the holidays write can probably leave hidden files under that prefix. I still need to confirm that prefix against the ferien command.

The new match overlaps the existing ".kbtmp-journal" check, which does no harm. The new Ferien test kills the holidays write at random points. It checks that the file keeps its old content or holds every "…Ende" key, then reruns and expects `reste` to be empty. That empty result is the thing this matching has to pin down. The other harness tests also call `reste`, so I need to check whether any of them now fail because they leave such copies behind. If they do, that is a real finding, not something to hide.